When a host asks the library whether it can be unloaded, hears yes and then unloads it, the library's classes stay in the process-wide class registry. Their identifiers still lead into code that has been unmapped, so a later create request jumps into freed memory. After unload, those identifiers should be gone: creating one should fail with the normal "cannot create object" error.

Today the library's register entry point puts its classes, including the data transmit class reached through data::kDataTransProgId and the one under kBillTransProgId, into ClassRegistry::Instance(). The can-unload entry point reports 0 once no objects are alive. As far as I can tell, nothing removes those entries when the library is unmapped. The registry is a singleton that outlives the library, so its factory pointers dangle. The cleanest fix is probably for the library to take its own entries back out of the registry when it is torn down, for example from a destructor that runs on unload. Relying on hosts to call some explicit unregister step would be the alternative, but a host that only does ask-then-dlclose would still be left with dangling entries. I still need to check whether the registry already has a remove operation, and that it is never touched after the singleton itself is destroyed at process exit.

The test needs the library really unmapped while the test binary keeps its own linked copy. So it copies the .so into a temp dir and dlopens that copy with RTLD_LOCAL. Everything from the dlopen on runs under EXPECT_EXIT, so a jump into unmapped code shows up as a crash and not as a torn-down test runner. The test registers the copy, creates and releases an object, and checks that can_unload returns 0. Then it calls dlclose. After that, CreateObject must throw kCannotCreateObject, and IsRegistered(kBillTransProgId) must be false. Distinct exit codes mark which step failed.